When two copies of the game run at once and share the best-times file, a win in one copy overwrites the file with the table that copy read when it started, so times won in the other copy are silently lost. The best-times window also shows only what this copy remembers, not what the file holds now. When a time cannot be saved at all, the player hears nothing, and the window shows the time as if it were kept. Every win from every copy should be kept. The window should show the file's current times and say plainly when a time was lost.

Today `Cargar` reads the file once into `tiempos_` and remembers in `soloLectura_` whether the file must not be written over. After a win, `Juego::AnotarVictoria` calls `Anotar(tipo, marca)` on that in-memory table, and if the time places it calls `Guardar`. `Guardar` writes the whole table with `archivos::EscribirAtomico`. The write is atomic, but it is a read-modify-write over a read that may be minutes old. A second copy that won in between has its time replaced by this copy's stale table. `Guardar`'s false result is ignored, so an unwritable file goes unnoticed, and the in-memory table still holds the new time as though it had been saved.

The fix is to do the read, the entry and the write as one step, under a lock that every copy respects. I cannot lock the data file itself: `EscribirAtomico` puts a new file in its place, so a lock on the old one guards nothing once the rename happens. I will use a lock file beside it, the path plus ".cerrojo", through `archivos::Cerrojo`. The public `Anotar` will take the path along with the kind and the time. It locks, rereads the file, enters the time into a copy of the table, and writes that copy back. Only after a successful write does the copy become `tiempos_`. The plain in-memory entry becomes a private `Entrar`, which `Leer` also uses. `Guardar` goes away, because a caller could otherwise write a stale table without the lock.

The rereading logic moves into a private `Releer(ruta, apartar)`. It returns false when a file stays there that must not be overwritten: one that exists but cannot even be checked, or a damaged one that could not be moved aside. This replaces `soloLectura_`. A damaged file is moved aside only when `apartar` is true, meaning the lock is held. Otherwise one copy could read a damaged file while another copy moves it aside and writes a fresh one, and the first copy would then move the good new file aside as "dañado". For the same reason `Cargar` takes the lock too. An empty path just leaves the table empty.

The lock waits at most `kEsperaCerrojo`, two seconds, so a copy that hangs while holding it never freezes a win. If the lock is not taken, or the file is not writable, or the write fails, the time is not kept. `Anotar` then returns -1, records the time in a new `perdida_`, and leaves `tiempos_` as the file's contents. A time that does not place among the best also returns -1, but without setting `perdida_`. There was nothing to lose. The parent directory is still created before the lock, so a first win in a fresh data folder works.

Callers need changes. `AnotarVictoria` should show the window when the time placed or when `Perdida()` is set. The window should print a red "No se ha podido guardar tu tiempo" line with the lost time instead of listing it among the kept ones. `VerMejoresTiempos` should call `Cargar` first, so it shows what other copies have written, and that also clears `perdida_`. The header needs `<chrono>` and `<optional>`.

Tests should pin several things down. Two game instances sharing a data folder must both keep their wins, and the second must see the first's times after opening the window. A folder path that is really a file should leave the table empty and set `Perdida()` to the exact time, and opening the window should clear it. A fork test should run several processes, each entering ten times of its own kind so the ten-place cap drops none. It should check that all times end up in the file. Then, with the lock held by `flock` from outside, `Anotar` should return within about the wait and report the time as lost rather than block.